Fitting a chosen card picture needs the whole decoded picture in memory before it is scaled to the picture box. Large photos should instead be fitted while the decoder hands out rows, top row first, keeping only the rows the box kernel still needs. The result must match the kernel resampler's fit pixel for pixel for every supported file kind, including small pictures that get enlarged.

Resample currently detects repeated vertical clusters on its own. It keeps the previous TCluster and a local vector of source row pointers, and compares each destination row's cluster from mapY with the previous one using std::equal. In dmOpaque mode a repeat copies the row above with MovePixels. For a cluster that is not a repeat it builds the row pointers from src.PixelPtr(xLo, e.Pos) and calls SumColumns. A streamed resampler that takes rows one at a time needs the same vertical pass and the same shortcut, or an enlarged picture loses the speedup and the two paths could drift apart. So I am moving the comparison, the row-pointer buffer and the remembered cluster into TRowResampler as a SumCluster template. It takes a callback mapping a source position to a row pointer, so Resample passes the bitmap's rows and the streamed code can pass its held strip.

This works because a repeat means the column sums from the last pass are still in the resampler, and that object now owns them. On the very first pass previous_ is empty, so nothing counts as a repeat. In modes other than dmOpaque a repeat still runs SumRow and blends from the kept sums, as before. Tests should compare the streamed fit with the kernel resampler's draw for BMP of every depth, PNG, JPEG, a box-sized picture and an enlarged small one.